Clicking an open cell that is not the current one opens the "Réponse" answer menu straight away. The digit the player types next then goes to the menu instead of the cell. A click should act as it does in a text box: the first click only makes the cell current. A click on the cell that is already current, whether a second click or the first on the cell that has the focus, offers the answer. A double click should not select the cell's text. Separately, on a dark palette the outlines between neighbouring empty cells can vanish, so the empty cells merge into one block and can't be told apart.

Today focusInEvent calls m_events.txtCh_GotFocus as soon as the focus arrives, and mousePressEvent calls txtCh_MouseDown. The toolkit hands over the focus before it delivers the press that caused it. So by the time the press reaches the window, the cell is already current, and the press is taken as a press on the current cell, which offers the answer. The fix is to defer the focus notice when the reason is Qt::MouseFocusReason. I keep a flag that the focus came with a press not yet delivered. In mousePressEvent I report the press first and then the deferred focus, clearing the flag with std::exchange so it fires once. Tab and other keyboard focus keep reporting right away, so a click on a cell reached by Tab still offers the answer.

A double click's second press arrives as mouseDoubleClickEvent. QLineEdit would treat it as a word selection and never tell the window. I route it to mousePressEvent so it counts as a second press on the current cell. That keeps the middle-button and disabled handling in one place.

For the outline, I override paintEvent and let QLineEdit paint first. Then, only when the application palette's Base is dark by platform::isDark, I draw a one-pixel rectangle in the Mid colour, made readable against Base through platform::readableOn. I read QApplication::palette(this) rather than the widget's own palette, probably because applyColours recolours the cell itself. The least contrast needs a new named constant of 3.0 beside Legible. A light palette keeps the style's outline untouched.

A test should log FocusIn before MouseButtonPress on a real click, then check each case: no popup on the first click, a digit that lands in the cell, a popup on the second click, and Tab followed by a single click. The palette test also needs a dark row checking the outline against 3.0.